The check that says whether an object file was read whole lets several hand edits through as if they had been read. A list block given twice, a list item or element placed above its block, a plain value under a named list's own name, "Count=" with no digit, "Speed=-", and a "UNICODE-HEX<...>" form whose digits stop partway through a character all still count as read. The first save then quietly overwrites what the reader dropped or changed. These files should be reported as not read whole. Valid hex text and named values such as "Unlimited" or "Never" must still pass.

The saver relies on the reader's "read whole" verdict to refuse writing over a file someone edited by hand. Today `FromFileForm` returns nothing. If a hex form's digits end inside a UTF-16 unit, the partial character is dropped silently, and `SetValueFromText` has nothing to pass on to the stream. Number fields probably take an empty value or a lone "-" as zero. A repeated list block, or an item or element written before the block that owns it, is probably either overwritten by the later block or taken without complaint. I still need to check the list reader to see which happens. In every one of these cases the next save writes back something different from the file, and nothing flags it.

My plan is for `FromFileForm` to return false when a form ends partway through a character. The string property then calls `NoteSkippedLine` on the stream, so the existing skipped-line mechanism covers this case too. I prefer that to a separate error path. The same mechanism should take an integer or decimal with no digit, a second block for the same list, an item or element seen before its block has opened, and a plain value given under a named list's key. I need to make sure none of this catches the legitimate named values for numbers. "Lives=Unlimited" and "Ratio=Never" have to stay whole, and so does a well-formed "UNICODE-HEX<4100>".

The ObjectFiles test should pin down both sides. It should check the positive cases: a valid hex text and the two named values. It should also check the failing ones, each made by editing the known-good lists or numbers file: the two twice-given blocks, the item and element placed above their block, the value under the list's own name, the no-digit whole number and decimal, and the hex forms with five digits and with six. Five digits is an odd count. Six digits is one full character plus half of another. Both end inside a character and must fail.